Starting Capturo with a capture switch such as --capture-area or --capture-window from a desktop shortcut should begin that capture. When an instance is already running, the second start should hand the request to it and exit. Today only image files are handed over, so shortcuts cannot trigger a snip.

The IPC dispatch test uses a fake handler that records each call, so the dispatcher can be checked tag by tag. It covers the open-image, suite-command and window-style tags. I am adding a capture tag whose text payload is "area" or "window". Because the handler interface gains a pure virtual HandleCaptureRequest, this fake stops compiling until it overrides the method. Its override records "capture:" plus the kind and answers 1, the same way the other overrides answer.

I am reusing the generic text payload encoding rather than inventing a new format. That way the dispatcher decodes it with DecodeTextPayload, just as it does for open-image. The routing test should send an encoded "area" and expect an answer of 1. It should also expect the calls to arrive in order, with "capture:area" last. Deciding which kinds are accepted is the main form's job, not the dispatcher's. So this test only checks that the request is routed. Rejecting a payload that fails to decode probably belongs in the refusal test, and that still needs a look.